Some lines in the ordered-dither source run past the project's formatting line limit, and there is a stray extra blank line before the anonymous namespace closes. The file should match what the formatter produces, so format checks pass and later diffs touch only real changes.

In OrderedDither, the loop over 3x3 cells has two statements that are too long: the computation of the row pointer p from pixels, nByteWidth and intX, and the black decision. The decision marks a pixel black when its grey is below 225 and either at most 49 or not above the aryOrderedDither entry for its cell position. There is also a doubled blank line after the dither table, before the namespace ends. Neither problem affects behaviour; they only make the file differ from what the formatter would write.

I could split these expressions into named temporaries, but a plain reflow keeps every token and operator in the same order. That makes the output certain to stay byte-identical and easy to review. Only whitespace changes here: the comparisons, the pointer arithmetic and the 3-byte step stay as they are. Existing dither tests should still pass without any change, and running the formatter on the file again should leave it untouched.